When a data pack's start year is damaged (huge, negative, blank, non-numeric or far outside the years the editor offers), the wrestler randomizer draws birth years near the numeric limits. That gives malformed date-of-birth codes and nonsense ages. Damaged start years should fall back to the editor's usual default year everywhere.

Today `randomizerDraws` gets the start year from `readYear`. That clamps overflowing text to `kLatestYear` or `kEarliestYear` and yields 0 for text it can't parse. The drawn year then lies 17 to 50 years before that value, so the DOB code is no longer nine characters, or it carries a year like -17. Worse, `CalcAndShowAge2` is still handed the raw `DataPackStartYear` string. The age is therefore worked out from a different year than the one the draw used. Bounding the value keeps it from wrapping, but it does not make it sensible.

I'll read the year through a helper that returns the default start year for anything outside the offered range. I'll also pass that same resolved year, as text, to `CalcAndShowAge2`, so the code and the age agree. Every other place that builds year lists from the start year needs the same treatment so they behave alike. That covers the date boxes, contract expiry, title change years, big show years and feud year items.

Tests should cover overflow, negative, blank, "abc", just-outside-range years and an extra-digit year. For these damaged values they should pin both the exact DOB code and the label with its age. Old tests that expect bounded years need updating.